The web build's filter entry point currently takes a pointer to the whole image in the module's memory. The page has to copy every pixel into the WebAssembly heap before a run and read it back out afterwards. For a fresh instance, touching that much new memory page by page is slow, and the module needs room for a full extra copy of the image. The image should stay with the page and reach the module only as a modest working buffer, while filtering results stay exactly as they are today.

Right now `tessaryFilter` receives `pixels`, a pointer into the module's heap that holds the whole interleaved image (width × height, 1 to 4 channels). It converts each row into `source` planes with `cli::toPlanes`, runs the plug-in into `destination`, and writes the colour channels back into `pixels` row by row. Alpha is left alone, and grey planes are spread across each colour channel. So the page has to allocate a heap buffer the size of the image and copy the image in and out. In a new instance every page of that buffer is being touched for the first time, and that is costly.

The module already keeps the image as planes in `host::Planes`, so it doesn't also need the interleaved form sitting in its memory. I'll let the page keep the image and pull rows across in blocks. That needs two EM_JS bridges next to `tellMessage` and `tellProgress`. `readImageRows(at, top, count)` asks the page to fill `count` rows starting at row `top` into `at`. `writeImageRows` does the reverse. They call `Module.readImageRows` and `Module.writeImageRows`, and the page script has to provide both. That is the other half of this work and still needs doing and checking on the JavaScript side.

I could have the page hand over one row per call, which is simpler but means height-many crossings between JS and wasm. I'll use a staging block of about a megabyte instead (`stagingBytes = 1 << 20`) and loop with a helper `passImageRows(rowBytes, height, writeBack, each)`. It reads a block, calls `each(row, y)` on every row in it, and writes the block back only when `writeBack` is set. The input pass then feeds `toPlanes` without writing anything back. The output pass fills colour channels into rows that were just read, so their alpha bytes come from the page's current image and stay as they were. Because of this the write pass has to read before it writes. Writing into an empty block would wipe out alpha.

Edge cases. The block row count is 1 MiB divided by the row size, clamped between 1 and the height. A single row bigger than the budget still gets one row per block. A tiny image doesn't allocate more rows than it has. `std::max(rowBytes, 1)` protects against a zero width, and `std::max(height, 1)` keeps the clamp's upper bound valid when the height is 0. In that case the loop simply doesn't run, though the vector still gets one row's worth of bytes. The last block is trimmed with `std::min(blockRows, height - top)`, so the page is never asked for rows past the end. I need `<algorithm>` and `<vector>`.

The signature changes: `pixels` goes away, so the exported function's arguments shift. Every caller in the page needs updating to the new order (width, height, channels, grey, values, texturePath, colours) and must stop allocating the image buffer. The doc comment should say the image is read and written through these Module hooks.

A test should run images whose heights aren't a multiple of the block row count, plus at least one whose rows are wider than a megabyte, and check the output matches the old whole-buffer path byte for byte. It should also confirm that alpha in 2- and 4-channel images survives unchanged and that grey planes still fill every colour channel. A 1×1 image and a zero-height image should go through without ever calling the page out of range.